In the English translation, the recorder window's main form cuts off some captions. The label beside the DC-offset checkbox is clipped. The recording-mode list is too narrow at its current font to show its longest item, "Loop 20 min", in full next to the drop-down arrow. Every caption should fit its place in English as well as in Chinese.

TFormMain::BuildControls lays out fixed geometry sized for the Chinese source texts. LabReduce ("减少") has a 40-pixel-wide rect at x 374. CmbBoxTime is 90 px wide at (138, 274) and uses the widget's default font. English texts are longer, so "Reduce" probably overflows 40 px and the longest recording-mode item gets elided beside the arrow. The dialog-owner GUI test now checks that every caption fits when run with LANGUAGE=en, and that is where these would show up.

I could shorten the English strings in the translations, but "Loop 20 min" is already terse. Widening the combo much further would collide with the Record button. The comment I'm putting in says it can grow only up to that button, so I take it to 95 px, which probably is as far as it can go. I also drop the combo's font to an 11-pixel size so the item fits, and widen LabReduce to 48 px. I should still check that nothing else sits just right of the label at x 374+48. The other forms get similar widening, such as the MP3 checkboxes going to 86 px. The test should pin down that no caption or list item is elided in English at scale factor 2, and that Chinese still fits.